When the starter page reopens the time field for a starter who already has a recorded time, the caret lands after the old value. Typing a new time then appends to it instead of replacing it. The recorded time should come up fully selected, as a press on the field does, so that typing overwrites it.

Today ShowStarter calls BeginEdit for kTime and passes null when a time exists. BeginEdit commits any other open edit, then opens the field with BeginFieldEdit(..., false), which puts the caret at the end. Passing true is what a press does, and that selects the whole text. I want a sibling entry point for that, BeginEditSelected, rather than overloading BeginEdit with a flag. BeginEdit's contract is "set text, caret after it", and its callers shouldn't change. The new function commits every other editing field. If the field is already being edited, it only reselects its text through a new SelectEditBoxText in the edit-box layer, which calls selectAll on either the single-line or the multi-line box.

There is one trap. SetText, called right after opening the field, rewrites the box and wipes the selection. So SetText must skip SetEditBoxText when the box already shows the same text. A test should check three things. After Tab, a starter with a time has the whole time selected. Typing replaces it. A starter with time zero still opens with an empty field.